Several standard MDX set functions are still missing from the query engine: TopPercent, BottomPercent, TopSum, BottomSum, Subset, Ascendants, Extract and Exists. Queries that use them, which client tools and hand-written reports often do, fail instead of returning a set. They should behave as MDX users expect. The percent and sum functions keep the fewest best (or worst) tuples that reach a target. Subset takes a slice. Ascendants walks up from a member. Extract projects tuples onto chosen hierarchies. Exists keeps the tuples that can meet another set's tuples in the facts.

SetFunction in the expression evaluator dispatches on FunctionId and already covers a wide range of functions: TopCount-style ranking, Generate, calculated-member handling through AddCalculatedMembers, and more. The eight functions in question have no case, so a call to any of them never yields a set. The fix is to give each one a case in the same switch. They are all set-returning and can reuse the existing helpers: set_argument, count_argument, EvaluateNumber, EvaluateScalar with Override, HierarchyOf and DistinctOf.

The four percent and sum functions share one body. I evaluate the numeric expression at each tuple, then stable_sort an index array, descending for Top and ascending for Bottom. A stable sort keeps ties in set order. For the percent variants the target is the given percentage of the total, and anything at or above 100 takes the whole total. I then add tuples while the running sum is below the target. The check comes before each addition, so the last tuple that crosses the target is kept. A target of zero or less yields an empty set, and I think that is acceptable. Negative values can make the sum behave oddly, but the rule stays "stop once reached".

Subset clamps the start to the set's size and defaults the count to the whole set. It then clamps the count to what remains, so out-of-range arguments give a short or empty set and never an error. Ascendants returns the member itself first, then each parent up to the root. A calculated member starts from its stored parent. A measure has no parent. A null member gives an empty set. Extract resolves each named hierarchy to its position in the first tuple. It raises an EvaluationError when the tuples do not hold that hierarchy, and another when the same hierarchy is named twice. It then projects every tuple and removes duplicates with DistinctOf, since projection naturally creates repeats. I still evaluate the hierarchy arguments when the set is empty, so errors in those expressions are not hidden.

Exists is the subtle one. I need a pairwise test that says whether two tuples can meet, and I put it in its own ExistTogether method so the header can document it. For each pair of members from the two tuples: a null member means no. Calculated members, measures, and members of different dimensions impose no constraint. Two members of the same hierarchy must lie on one ancestor line, checked in either direction with IsAncestorOrSelf. Two hierarchies of one dimension must share at least one dimension key. For that I intersect the KeyBitmaps from KeysOf, which means including fact_filter.h. A cheaper alternative would be to compare attribute values directly, but the key bitmaps already encode exactly "some key lies under both". Doing it that way keeps Exists consistent with how facts are filtered. The optional measure-group argument of Exists is not handled here; extra arguments are simply ignored.

Beyond this file, ExistTogether needs a declaration in the evaluator header. The new FunctionIds and their argument shapes probably need entries in the function table, and that still needs a look.

Tests should pin down several behaviours. TopPercent at 100 takes the whole total as its target. TopSum includes the tuple that crosses the target. BottomPercent orders ascending and keeps ties in order. Subset with a start past the end returns an empty set. Ascendants of a leaf lists it up to the All member. Extract removes duplicates and reports both of its errors. Exists drops a tuple whose member is a sibling rather than an ancestor of the other, and keeps cross-hierarchy pairs only when they share a key.